The benchmark binaries can only run at full size. This one inserts and queries 20000 rows and runs each benchmark 5 or 10 iterations, and the sibling benchmarks move hundreds of mebibytes or a gibibyte. That makes it impractical to run them routinely, for example in CI, just to confirm they still build, start, reach the SQLCipher shell and the SDK, and finish without error. I want a quick smoke mode that runs every benchmark with tiny workloads and minimal iterations. Full-size runs must stay exactly as they are today.

In this file the workload sizes are compile-time constants: kRows and kQueries are constexpr ints, both 20000. Each BENCHMARK registration hardcodes its iteration count: 10 for BM_OpenAndKey_Shell, and 5 for the insert and query benchmarks on both the shell and the SDK paths. These values shape everything downstream. The shell scripts are built as one literal statement per row, and the shared query file is probably populated with kRows rows. A run is therefore a long, heavy job with no knob to shrink it, which keeps the benchmarks out of any routine check.

The other benchmark files have the same problem, so I want one shared switch rather than per-file hacks. I'll put it in a common header, BenchSmoke.h. It gives two helpers: bench::smokeOr(full, small), which picks a workload size, and bench::iterationsOr(n), which picks an iteration count. Both return the full value unless smoke mode is on. Command-line filtering or a benchmark_min_time tweak would not be enough. Explicit Iterations() overrides those settings, and the row counts are fixed before any benchmark runs. For this file I'll use 20 rows and 20 queries in smoke mode. That is still enough to exercise transactions, the statement cache, and literal-text modes.

Because the sizes now come from a runtime function, kRows and kQueries can no longer be constexpr; they become plain const ints initialised at static-init time. Two checks follow from that. First, every use must compile with a non-constant value, which probably holds since they appear only in loops and rate arithmetic. Second, the BENCHMARK macros also register during static init, so whatever the helpers read (probably an environment variable) must be readable at that point, not parsed later from argv. Across the other files, each constexpr size becomes const and each Iterations(n) becomes iterationsOr(n). In the encrypted-file benchmarks the duplicated sign-in code is being folded into a shared helper at the same time, but that doesn't touch this file.

For verification, a smoke run should finish quickly and report no SkipWithError from the sqlcipher shell or the SDK. A normal run should register the same iteration counts and row counts as before, so published numbers stay comparable. The rate globals, such as gShellInsertRate, still divide by kRows or kQueries. With small counts that math must stay sensible and must not divide by zero.